The NSF player screen shows the title, artist, copyright, song number and elapsed time. It does not say which expansion sound chips a file uses. The player now synthesises VRC6, VRC7, MMC5, Namco 163 and Sunsoft 5B, so users want to see at a glance which chips a track relies on. A file that uses none should show nothing extra.

Right now DrawNsfScreen clears the surface and writes the header strings at rows 35, 80 and 125. It then writes the song and time lines at 165 and 185. Row 145, between the copyright and the song line, is free. The header's expansion byte is already parsed and carries one bit per chip, in the order VRC6, VRC7, FDS, MMC5, N163, 5B for bits 0 to 5. I'll add a small pure helper next to NsfSongText and NsfTimeText that turns that byte into a "Chips: ..." string. It should be pure so it can be tested without a surface, and I'll declare it in the header. I'll draw the line in the hint colour so it reads as metadata, not as a main field.

The helper should name every set bit from 0 to 5, FDS included, even though soundChips() leaves the FDS out. The line reports what the file declares, not what the player synthesises. Bits 6 and 7 are reserved and must name nothing. A zero byte gives an empty string, so no stray "Chips:" label appears. Tests should pin 0x00 as empty, single bits, a mix such as 0x3B, and 0xFF listing exactly the six names. They should also read row 145 back in the hint colour.